In the new-product form (TAddProdN), the component edits for numbers with no stored name, such as 101 when that row is missing or 102 when its name is empty, get a blank label. The user cannot tell which component they are typing into. Such edits should show "Składnik" followed by the number instead. The tab row also has to show every tab whole, the last "Dodatkowe" included, and the form must stay no wider than 1270.

Right now the labels take their text only from the stored component name. With no row 101, L15 ends up with an empty string, and the current test even pins that down as expected. An empty name, like row 102 in the fixture, probably gives an empty label as well. So the fallback belongs wherever the label text is set: when the name is missing or empty, use "Składnik " plus the component number. I'd rather do that than hide the unnamed edits, because hidden edits would shift positions and leave a hole in the layout. Named labels like L1, L14 and L27 must keep their names, and the form must still produce no messages.

For the tabs, PageControl2 probably scrolls or elides its last tab because the form is narrow or the tab texts are long. The fix should let the tab bar fit every tab while keeping the form at or below 1270 wide, so that it still fits a common screen. I'll change the test so L15 expects "Składnik 101" and L16 expects "Składnik 102". I'll also add a test that shows the form, waits for it to be exposed, checks that the last tab's text is "Dodatkowe" and that its rect ends inside the tab bar's width, and checks the form's width limit. That test needs QTabBar included.